The printed invoice puts the trade registry numbers (MERSİS number and trade registry number) in the wrong place. The hotel's own numbers, kept on its company record, should appear in the seller section at the top. The numbers typed on the invoice for the buyer should appear under the "SAYIN" buyer block. Today the two can probably be mixed up or missing. The seller's section may show the buyer's numbers, or leave out the hotel's own. A printed invoice that gets this wrong is not a correct legal document, so each party's numbers must sit beside that party.

The invoice print path builds its page from a FaturaBasligi header and the company row in sirketler for the active session's SirketAdi. The header carries MersisNo and TicaretSicilNo, which describe the buyer. Company name, title and city are probably already read from sirketler, but the registry numbers for the seller block probably come from the header, or are never printed from the company row. I still need to read the report-building code to confirm which. In either case the source of each field is the fix. The seller block takes MersisNo and TicaretSicilNo from the active company's sirketler row. The buyer block, after "SAYIN", takes them from the header. I would rather not copy values between the two structures, because that only hides which party owns which number.

Edge cases: the company row may have empty registry columns. In that case the seller block should print nothing, not fall back to the buyer's values. The buyer's fields may also be empty on ordinary guest invoices. The test setup also has to work when sirketler starts empty, which is why it inserts a row only when none exists and then sets the numbers on all rows.

For the test, I extend the existing invoicePdf case. I give the company and the buyer clearly different values, so that a swap shows up: a different MERSİS number and different trade registry strings such as BURSA-12345 and MUGLA-777. I join the document's page texts and find "SAYIN", which must be present and not at position zero. Then I check that each hotel number appears before that marker and each buyer number appears after it. This pins down both presence and placement without depending on layout coordinates. The existing PDF write and dataset-closed checks stay as they are.